An area scan holds a fixed number of handles from the run's open-file budget for the base itself. The base also keeps a window of files open as it reads ahead of the walk, and the marks keep message files open while they wait to be synced and marked. Neither of these is counted against the budget. On a long echo walk with a tight open-file limit, the link packets can run out of handles. The scan should stay inside the configured maximum of open files while still leaving the link packets room to work.

Today TAreaScan::Scan holds kBaseHandles from openFiles_, scans, and releases the same count. The budget does not account for the files the base reads ahead. It also knows nothing about the files the marks keep open. outlet_.NewMarks() takes no argument, so the marks have no limit on how many message files they hold while a batch is in hand and another is being synced. The budget therefore understates what the scan really has open, and the link packets, which draw on the same limit, can find it exhausted.

The read-ahead window is a fixed size. I will count it with the base, taking platform::FileReadAhead::kDefaultWindow, so the two are held and released together. The marks are harder because their need depends on what is left. To handle that, the scan needs to know the limit itself, so TAreaScan gets maxFilesOpen through its constructor next to the budget. After holding the base and read-ahead, I take half of whatever remains, clamped at zero. I also cap it at 2 * TScanMarks::MaxWaiting, since a scan never has more waiting than one batch in hand plus one syncing. Halving leaves the other half for the link packets. I considered simply giving the marks everything left, but then the packets could starve. A fixed number would ignore how tight the limit is.

That number is held in the budget and passed to NewMarks as handleRoom, so the TScanOutlet interface changes to NewMarks(std::size_t). Every implementation and caller has to follow. The fake outlet in the tests passes it into TScanMarks and gains maxFilesOpen and an onSync hook. The tests that build marks directly pass 0. Hudson scans, both in ScanHudsonBoards and in the list scan's ScanHudsonLists, mark through the base and hold no per-message file, so they pass 0. The real outlet and the TScanMarks side still need a look to make sure handleRoom is actually honoured.

Order matters at the end. After Finish, I reset marks before closing the base and releasing. That way the message files the marks held are really closed when the budget is credited back. The release must cover base, read-ahead and mark handles together. If the budget is already over the limit, the clamp to zero keeps the room from going negative. The marks then get zero room and should still work, just without holding files.

A test should scan a folder area with a small maximum and check, during a sync via onSync, how many files of the folder are open. That count should not exceed what was budgeted, except for the messages still being read. Existing tests should keep passing with room 0.